The project's hand-written JSON value type is being retired in favour of a fuller JSON type used by the rate-library writer, its engine tests and the JSON tool. The generator that builds synthetic resources, bills, norms and their child arrays for those tests still builds its records through the old interface, so it will not compile once that interface is gone. The generator should produce the same records, with the same members, values and nesting, through the new type. That keeps the writer and its round-trip tests working on one JSON representation.

The generator builds every record through a small helper, `Record`, which takes an initializer list of name/value pairs and sets each member on an object. `Resource`, `Bill` and the private `Norm` then make child arrays and attach them by name: Components on mixed resources, Specs, WorkScopes and Norms on bills, and Lines and sometimes Conversions, with a nested ConvDetail, on norms. All of this calls the old `JsonValue` API: `Object()`, `Array()`, `Append` and `Set`. The writer and the test fixture that read these records are moving to the new `Json` type. They use `items()`, `is_array()`, `at()`, `size()` and a `JsonMember` lookup. The generator has to speak the same type, or its output cannot be handed to them.

The change is mechanical. The new type probably offers `object()`, `array()`, `push_back` and subscript assignment, so `Record` becomes a loop of `record[name] = value`. Each `Append` becomes `push_back` and each `Set` becomes an indexed assignment. I could keep a thin adapter that mimics `Set` and `Append` on top of the new type, but that would preserve a second vocabulary just for this file. The other callers are switching outright, so I do the same.

I need to check a few things about value types, because the engine tests compare source and decoded values closely. `Describe` in the writer only names a key when `is_number_integer()` holds. The ids passed as `int32_t`, such as ResID, BQItemID and GroupKey, must therefore still build integer values, not doubles. `IsMixed` is a `bool` and must remain a boolean, not become a number. String literals like "C30" and "10m3" must become strings. Values like 0.1, 1.1 and 45352.5 must stay numbers. `ExpectSameRecord` compares numbers with `EXPECT_EQ`, so any change in how the type of `Price()` is stored would show up there.

Member order is a possible difference. The old object kept members in insertion order, and `Set` replaced an existing name in place. With the new type, subscript assignment overwrites on a repeated name too, which matches. Whether it keeps insertion order or sorts keys still needs a look. `ExpectSameRecord` looks members up by name and skips source arrays the decoder lacks, so order probably does not matter to the tests. The encoder's `Resolve` should also work by name rather than position, and I will confirm that. `std::move` into an initializer-list pair still copies, as it did before, so ConvDetail behaves the same.

Nothing else in this file should need to change. The shape parameters (`FShape.Resources`, `MixedPercent`, `BillsPerGroup`, `NormsPerBill`, `LinesPerNorm`), `Pick`, `Around`, `Price` and the `Numbered` formatting stay as they are. The generated data should therefore be identical for the same random draws. The `Json` header has to be included wherever the old one was.

The existing round-trip tests should pin this down. A generated source goes through the writer, and `Decoded` returns each table's records for `ExpectSameRecord`. They should still pass with the same counts. That means four Components on each mixed resource, two Specs and one WorkScope per bill, and Conversions on only some norms. It is worth asserting directly that a generated bill's key is an integer and that `IsMixed` is a boolean, so that a silent change of numeric type would fail here rather than downstream.